Encrypting or decrypting a stream or a file today probably loads the whole input into memory, so large files cost as much memory as their size, and files past 4 GiB cannot be handled properly: block events report offsets in 32 bits and wrap. I want streams and files of any size processed with bounded memory, producing exactly the same bytes as the buffer operations. Block offsets should be the true distance from the input's start. A failed or cancelled file operation must not leave a half-written output file or clobber an existing one, and input and output may be the same file.

The base class exposes EncryptStream, DecryptStream, EncryptFile and DecryptFile, which funnel into the private CipherStream and CipherFile. Each subclass implements only DoEncrypt and DoDecrypt over one contiguous buffer, so the stream and file paths very probably read the entire input into memory and make a single call. That is also why the result streams FEncryptedData and FDecryptedData always hold a full copy. Separately, TCipherBlockEvent and FireBlock carry the offset as uint32_t, so any block beyond 4 GiB would report a wrapped position.

The cause is that the subclass interface is all-or-nothing. To stream, the base needs a way to feed a cipher consecutive pieces while its running state carries over. I add three pure virtuals. PieceGranule tells the base what size a non-final piece must be a multiple of. StartPieces resets per-operation state. DoPiece transforms one piece at a given 64-bit Offset, either in place or into a Scratch stream, and returns where the result lies. The feedback cipher keeps its register in a member (FRegister) so it continues across pieces. RSA uses plain-block length when encrypting and modulus length when decrypting as its granule, writes into Scratch because output and input sizes differ, and tracks FOutOffset for its events. The stream cipher's key stream simply runs on. I considered giving each subclass its own stream loop, but that would duplicate reading, writing, progress and the temp-file logic three times. With the piece interface, the base owns all I/O in RunPieces, and RunChecked wraps the readiness check and before/after events once.

The result streams are the awkward part. Keeping them full would defeat the memory bound, while dropping them would break callers who read them after a small operation. So I fill the result stream only when the input is at most a limit, with a default of 16 MiB. Above that it is left empty. On failure or cancellation it keeps its previous content, which means I build the result separately and swap it in with PublishResult only at the end. The limit is settable, clamped to between 0 and INT32_MAX because that is what a memory stream can hold. Tests lower it to reach the large-input path with small data.

For files, I write to a temporary file beside the output and rename it over the output only on success. That gives whole-or-nothing behaviour, leaves an existing output untouched on error, and makes same-file input and output work because the input is never overwritten while it is being read. For an in-place stream, I read from position 0 and overwrite it with the result. I still need to check that this is correct when the result is longer than the input, as with RSA: the writes must not outrun the reads.

The edge cases to check are: an empty input, a final piece shorter than the granule, inputs exactly at and one byte over the result-stream limit, and block offsets crossing piece boundaries. The existing DoEncrypt and DoDecrypt in RSA now call StartPieces and pass explicit output streams and a base of 0 to the block loops, so both paths share one code path. The OAEP digest check moves into StartPieces for that reason.

Tests should pin down that the stream and file results equal the buffer results byte for byte, for every cipher and across sizes around piece boundaries. They should also confirm that block-event offsets are continuous and absolute, and that the result stream is filled, empty or unchanged according to size and outcome. Finally, a failing file operation must leave an existing output intact, and same-file encryption must round-trip.